A loading condition in the conditions file cannot hold what the weather criterion needs. There is no place for windage areas the hull model leaves out, such as a deckhouse or a crane, each with a name, an area and a centre height. There is also no place for the bilge keel area or for a note that the bilges are sharp. The reader refuses these keys as unknown. Each condition should carry them, read and write them exactly, and refuse bad values with a clear message. A condition without them should be written exactly as it is today.

Right now ReadCondition takes only the keys "name", "lightship", "items", "tanks", "water_density_t_m3" and "flooding_angle_deg". r.Object refuses any other key, so a file that gives windage or bilge keels fails. ConditionJson writes only those same fields. The weather criterion needs three more things from each condition: a list of windage items (name, area in m², height of the centre in m), the total bilge keel area, and whether the bilges are sharp. CLoadingCondition has to gain these fields, and the allowed keys have to include "windage", "bilge_keel_area_m2" and "sharp_bilges".

All three are optional, following the pattern the file already uses for "flooding_angle_deg" and "tanks". An absent "windage" array means no items, bilge_keel_area defaults to 0 through NumberOr, and sharp_bilges defaults to false through BooleanOr. Each windage element is checked with r.Object so that a misspelt key inside it is refused too. An error location reads ": windage item N", numbered from 1 and given in both English and Italian, like the other messages.

When writing, I emit each key only when it differs from its default: a non-empty list, a non-zero area, or true. Files of conditions that don't use the weather criterion therefore stay byte-for-byte the same. I prefer this to always writing the keys, because it keeps diffs quiet for existing projects.

The value checks belong in ConditionFaultMessage, not in the reader, so that the dialog gets the same rules. The bilge keel area must be finite and not negative. Each windage item needs a non-empty name, a finite area and height, an area that is not negative, and a name not used twice. The height may be negative or -0.0. The file header comment needs the new keys and their defaults. The dialog needs a windage table and a bilge keel field. Tests should check that values such as 0.1+0.7, 1/3 and -0.0 survive a round trip bit for bit. They should also check that a plain condition's text contains none of the new keys, and that each of these is refused with its message: a negative area, a duplicate name, a missing height_m, a negative bilge keel area, and a sharp_bilges given as a number.